The test helper that sends a guest routine to a logging stub placed elsewhere overwrites two words at the routine's entry. The second word may be a neighbouring routine, a branch target or data, so tests can quietly corrupt guest code. Redirection should touch only the entry word.

Right now put_jumping_logging_stub writes the stub at `stub`, then puts `ldr pc, [pc, #-4]` at `address` and the stub address as a literal at `address + 4`. Patching two words is the problem: whatever sat at `address + 4` is lost. If that word belongs to another routine, is a jump target, or is read as data, the test machine no longer matches the real guest. A plain ARM `b` fits in one word, so I compute the offset as `(place - address - 8) >> 2`, mask it to 24 bits, and OR it into 0xEA000000. The stub body still comes from arm_logging_stub(address, log, value) and is written at `place`.

The catch is reach. A `b` only covers about ±32 MB, and both addresses must be word-aligned, so callers need to keep `place` close. The FlowMachine setup places stubs at `stubs + 0x100 * i`, which is probably close enough, but that still needs checking. I am renaming the helper to put_far_logging_stub because the old name no longer describes it, which means every call site has to be updated. A test should confirm that the word at `address + 4` is left untouched and that a call to `address` still logs the expected call.